The HTML export of a point table lists number, X, Y, Z, code and its meaning, but leaves out each point's remark, so anything noted on a point is lost in the report. Add a remark column, and show the remark exactly as typed, with its runs of blanks and its tabs kept. Users align and space their notes on purpose, and a browser would otherwise collapse that spacing.

Today exporterPointsHtml writes a header row of six titles, each a cell of class celgris. For every valid position it then writes the coordinates, the code through addCellInt, and codes.libelleDuCode(p.code) as a left-aligned cell. The point's remark never reaches the page. I add a seventh title, "Remarque", and after the meaning I add a cell filled from remarque(p). The reading side now keeps the text after the fifth word as it stands in the line, blanks and tabs included. So HTML would collapse that spacing unless the cell says otherwise. I give the cell its own style, left-aligned with white-space:pre-wrap: the spacing shows, and long remarks still wrap.

An empty remark gets a non-breaking space through addCellHtml, as the empty Z cell already does. That way the row keeps all its cells and the borders stay drawn. The remark goes in through addCell, not addCellHtml. I assume addCell escapes its text, which still needs a check. A test should export a point whose remark has double spaces and a tab, and a point with none. It should then confirm the header has seven cells, every row has seven, the spacing is intact inside the pre-wrap cell, and characters such as < come out escaped.